The faulty-platform sleep test checks that sleeps are only recorded by timing the loop against the wall clock. That assertion depends on machine speed and says nothing direct about whether a pause reaches the platform below. The test should prove that without any timing.

Right now the test calls fs.Sleep(5000) ten times and asserts that less than a second of steady_clock time passes. It then checks Sleeps() is 10 and SleptMs() is 50000. The elapsed-time check is the weak part. It is a wall-clock claim in a suite I want free of timing, and it only shows indirectly that Sleep does not really pause. Passing would also say nothing about whether the call reaches the wrapped platform.

A TFaultyPlatform can be built over another TPlatform. So I can make an outer one over fs, sleep through the outer one, and check two things. The outer one should record 10 sleeps and 50000 ms. fs itself should report Sleeps() == 0. That zero is the real proof that nothing is forwarded, and it is deterministic. The SetClock and Now() checks at the end stay as they are.

Once the timing is gone, the file may no longer need <chrono>. That still needs a look before I drop the include.